The text formatters for heights and speeds in the event search and data export take bare 32-bit integers. A caller can pass a speed where a height belongs, or an already converted display value, and the compiler accepts it, so a wrong number can reach a saved table or an export without any warning. These entry points should only accept values that are marked as engine heights (millionths of a foot) or engine speeds (millionths of a knot). The printed text must not change.

HeightText and SpeedText in this header currently take an int32_t named heightMicroFeet or speedMicroKnots. Only the parameter name records the unit. The bodies check against kValueNotDefined and then do the historic integer conversions described in the header comment. The real-time texts and the CLI's FormatHeight and FormatSpeed have the same plain-integer signatures. Nothing stops a caller from swapping a height and a speed, or from passing a value that is already in display units.

The engine already provides wrapper types for these units, MicroFeet and MicroKnots, in engine/engine_values.h, and the display conversions such as HeightToDisplayExact and SpeedToDisplay appear to use them. I'll include that header and take MicroFeet and MicroKnots by value. Inside each function I'll read .raw once into a local int32_t with the old name, so the sentinel comparison and the trunc-and-multiply arithmetic stay exactly as they are. I'll also update the header comment to name the types. I could add typedef aliases instead, but those give no type checking, and overloads would leave the unsafe path open. This has to be done in the same pass as the real-time and CLI formatters so that all unit-bearing text entry points agree.

Callers need to construct the types explicitly. The export tests that build expected strings from PredictTide results and event heights and speeds will wrap them with MicroFeet(...) and MicroKnots(...). I still need to check the search and export call sites for the same change. The tests should confirm that the output is identical, including "- -" for kValueNotDefined and the unsigned speed with the caller adding the ebb "-".